Small clean signals get no period. A sine only a few counts high, or a one-count square wave, never gets through the fixed band of a few counts that the period detector requires around the mean, so it reports no frequency even though the signal is noiseless and plainly periodic. The band should follow the measured noise, not a fixed width. Noise must still be rejected, and samples sitting exactly on the mean must not count as crossings.

Today the Schmitt band's half-width is the larger of kCrossingHysteresis, an int of 3 counts, and twice the median neighbour step, capped at a quarter of peak-to-peak. On a clean slow signal the median step is 0 or 1, so the floor of 3 decides. A 4-count sine peaks only 2 counts from its mean, so it can never reach mean + 3 and crosses nothing. The noise measurement already does the real work: noisy slow signals widen the band through their median step, square waves have too few jumps to move the median, and fast signals stay under the peak-to-peak/4 cap. So I can drop the floor to the converter's rounding, half a count, instead of inventing a new rule. I will turn kCrossingHysteresis into a double 0.5, which lets Hysteresis drop its cast.

Half a count matters in its own right. With a floor of zero, a sample lying on an integer mean would sit on both edges of the band, and a run of such samples could count as a string of crossings. At 0.5 it is on neither side. A one-count square whose samples sit exactly on the band's edges (offset 127.5) has to count. Noise that gets through a narrow band should give uneven intervals that the existing spread check rejects, but that needs checking. Tests should pin a 4-count and a 2-count sine, the one-count square, a 5.3-samples-per-period sine whose band must stay inside its peaks, and dc with a few counts of noise over short records giving no period. The header comment needs rewriting too.